While a page shows, it holds some of the profile's lines outside the store. The store itself cannot say what the file holds. Line lists, file size, file bytes, record counts and the "cannot be stored" check all miss those lines, so every caller has to gather them through callbacks that pages register.

After an undo or redo replaces the store, a page still holding lines from before can write them into the new content. That corrupts the step.

I want the store to know the shown page's lines, so that everything about the file counts them. A page that no longer holds them must be unable to change them.

Today `ProfileStore` only knows `spans_`. `Lines`, `FileSize` and `ForEachFileBytes` cover just those spans, and `RecordLineCount` and `NotStorable` look only at spans and `wide_`. The session fills the gap from outside. `Content` appends whatever the `pendingLines` callback returns, and `ChangeMark` hashes `PendingLines()` next to the revision. `Travel` takes `releasePages` and `loadPages` callbacks to bracket `Adopt`. Pages register line holders with a write-back order so their lines reach the store on close. That makes three parallel mechanisms, and any new consumer of "what the file holds" has to remember them.

The real hazard is timing around a store replacement. A page that took its lines before an undo can still push them afterwards into a store built from another point. Nothing in the store can tell that page apart from the current one. I want the store to own the shown page's lines and to hand out a ticket, a number from a static counter shared by all stores. `SetPageLines` and `EndPage` do nothing for a ticket that is not `pageTicket_`. `Clear` and `Adopt` reset or take over the ticket, so a page from before a replacement is refused. `StartPage(held)` keeps an open ticket when the same page is shown again. For any other page it first ends the previous one, so those lines join the others.

I keep the page's lines apart from `spans_` rather than appending them there. Record operations and walks (`Count`, `Line`) must keep seeing only the other lines, as the pages expect. File-level answers add the page on top: `FileLineCount`, `Lines` with the page last, `FileSize` plus `pageSize_`, `ForEachFileBytes` emitting `pageBytes_` after the spans, and `RecordLineCount` counting page lines too. The page's lines already sit at the end of the file, so `EndPage` only encodes and appends them to `spans_`. The file's bytes do not change. `SetPageLines` bumps `revision_` when the lines differ, so `ChangeMark` can drop its `PendingLines()` hash.

There are a few edge cases. A page line the file cannot hold leaves `pageBytes_` empty, so no partial bytes are handed out. In that case `NotStorable` falls through to a new `PageNotStorable`, which probably numbers lines after the spans. `pageSize_` still counts one byte a character plus CR LF. Setting identical lines returns true without a revision bump. `EndPage` on an empty page only clears the ticket.

Elsewhere, `Content` ends the page in its copy instead of appending pending lines. `Travel` returns a `WayBackOutcome` and calls a `storeReplaced` hook in place of the two callbacks. `EncodedSize` and `PendingLines` go. The window tests that used `RegisterLineHolder` now set page lines directly. A test should pin down several things. Closing writes the page's lines after the others. Afterwards `PageLines` is empty and `Lines` holds all of them in order. `FileSize` and the file bytes include the page. A stale ticket after `Adopt` or `Clear` is refused.